Inserting a picture into a floating diary currently leaves the original file's format and bytes stashed as properties on the image format inside the document. The editor has no single place that owns the pictures on a page. I want the floating editor to keep its inserted pictures itself, looked up by image name. A JPEG should still be kept as JPEG rather than converted to PNG. The tests should check through the editor's own store, with the insert size rule still pinned.

Right now the media page test builds a plain QTextEdit as the floating editor. After inserting, it reads kPictureFormatProperty and kPictureBytesProperty off the QTextImageFormat at the cursor. That means the picture data lives scattered through char formats. It is easy to lose on copy, paste or reformatting, and no part of the editor owns it. I'll give DiaryTextEdit a pictures() store, declared with PagePicture in diary/rtf/pagepictures.h, keyed by the image name. The insert path then records the encoded bytes and format there rather than on the format. The editor still registers the document image resource under that same name, so display doesn't change.

Because of that, the test must use a DiaryTextEdit instead of a QTextEdit. It should look up editor.pictures().picture(image.name()) and assert the entry exists and its format is "jpeg". The point is that a JPEG source isn't re-encoded to PNG. The test should keep checking the 600×750 insert size and the resource's presence. The sizing helper is renamed InsertedPictureSize, so the data-driven size test calls that instead of DiaryPictureSize. This file no longer needs insertpicture.h. The other editor test drops insertPictureFile. It now calls InsertPictureIntoEditor with the page's floatingDiaryEditor and the fake clipboard, and checks that the clipboard image is 30×30. Any other callers of the removed properties probably still need a look.